The test feed server's listening and accepted sockets are inherited by any server binary a test starts while the feed server is alive. That child then holds the port after the feed server is gone, so later tests that rebind or restart see stale state. Child processes should not keep these sockets.

Right now FeedServer's constructor creates its listener with a plain socket(AF_INET, SOCK_STREAM, 0), and serve() takes connections with plain accept. Neither descriptor carries close-on-exec. So when a test harness starts the server binary while a FeedServer exists, the child inherits the listener and any connection being answered. The child keeps the port bound and the connection open after the FeedServer object is destroyed. A test that restarts the server, as the StopsWithTheServer path does, can then meet a port that is still held or a feed that seems alive.

I'll pass SOCK_CLOEXEC when the socket is created and switch to accept4 with SOCK_CLOEXEC, so each descriptor is marked atomically. A separate fcntl afterwards would leave a window in which a concurrent spawn could still inherit the descriptor. Accepted sockets need the same flag, because answer() runs while children may be spawned. accept4 is Linux-specific, which probably fits this harness, but that needs a check. A test should destroy the feed before restarting the server and confirm the port is released.